With a long list, the window's memory keeps growing: every change to the rename options adds tens of megabytes that are never given back, and a single prediction briefly holds several full copies of a million names at once. Separately, the background prediction is meant to run below the window, but a window started with a raised nice value ends up level with it and waits for the processor during long predictions. The window's memory should stay flat across repeated changes, its peak should shrink, and the prediction should always run below the window, whatever nice value the window started at.

Today the pool's single worker calls LowerPriority, which sets its thread's nice value to a fixed 5 through setpriority on its own tid, and the helper thread that builds the shown names does the same. That is only "below the window" when the window runs at 0. If the whole program is started at nice 5, the prediction and its helper compete with the window as equals. I want the worker to sit five steps below whatever the window has. So I read the nice value once, in the constructor, which runs on the window's thread, and keep it in a new windowNice_ member. I capture it into the job and set min(19, windowNice + 5) on both threads. The clamp matters because a window already at 19 or close to it must not ask for a value past the limit. Since each job now sets the value outright, the old remark that the pool thread keeps its value from the last prediction no longer says anything useful, so it goes.

The memory side has two causes. First, the peak. The lambda captures the snapshot entries by value and holds them until it is destroyed. The helper's shown names are a vector of a million std::strings. The prediction is const, so MarkRows copies the candidate name of each renamed row it marks into the marks. The marks vector is then moved to the window while all of those still exist. Second, the growth between changes. Glibc keeps the freed memory of millions of small strings scattered between live blocks, and the next prediction reuses little of it. The comment I am writing down puts this at about 50 MB a change.

For the peak, I make the lambda mutable so that entries can be released inside it, and I make the prediction non-const. That lets me use a MarkRows overload taking the prediction as an rvalue, which moves candidate names into the marks instead of copying them. The shown names move into one text block plus an end-offset vector, with the header saying 27 MB instead of 64 MB for a million. MarkRows takes them through a small view type that accepts either form, or none. Once the marks exist, I free the shown names, the prediction's entries and the snapshot entries, in that order. Then I build the mark table the window now takes, and free the marks before anything is posted. Assigning a default-constructed value releases capacity, which clear() would not do.

For the growth, I call malloc_trim(0) after all that freeing. The comment records a cost of about 40 ms, and the call runs on the lowered worker, not the window. I only do it at ManyEntries (100000) or more. The size has to be recorded before entries is emptied, which is why `many` is computed first.

A few edge cases. A cancelled helper returns an empty block, so a size mismatch has to fall back to no shown names, letting MarkRows compute its own as before. A cancelled prediction still returns early, leaving its buffers to the lambda's destruction, with no trim. Deliver and Arrive change from a vector of marks to TMarkTable, so every place that builds a TPredictionRunner or consumes its delivery probably needs a look.

Tests should check that ShownNameBlock yields exactly what ShownNames yields, including empty names and the first index. They should check that the rvalue MarkRows gives the same marks as the const one, Shifted and Numbered rows with their names included. They should check that a mismatched shown block is treated as absent. And the nice computation should stay within 19.